When setup finishes and the wizard switches from the progress page to the finish page, the window briefly flashes the finish template as designed. It shows an empty title and a right-hand button that still reads "Right", and only then are the real texts and buttons filled in. This is visible to users and looks broken, especially when a restart is needed. The finish page should appear already showing its final title, status and buttons. A regression test should guard this.

Today SetPage for PageFinish calls CreatePage(IDD_FINISH, IDB_PAGE). CreatePage builds the dialog, moves it over the old window and immediately shows it with ShowWindow when IsPageShown allows. After that SetPage restores the window in full UI mode, and only then runs CheckRestartNeeded, RefreshStatus and SetFinishButtons. So the page is visible for a moment with the template's placeholder text. The fix is to split showing out of CreatePage. I'll add a defaulted fShow parameter so the other pages keep their current behaviour, and a separate ShowPage that applies the same IsPageShown check to m_hWnd. The finish case then creates the page hidden, unregisters restart, fills texts and buttons, shows the page, and only after that does the SW_RESTORE. I prefer this to reordering calls inside CreatePage or hiding and redrawing afterwards, because the page simply never becomes visible until it is complete. ShowPage must read m_hWnd rather than a local handle, since it now runs outside CreatePage.

For the test I'll put a WH_CALLWNDPROC hook on the current thread that records the text of IDC_BUTTON_RIGHT whenever a window containing that control gets WM_SHOWWINDOW with wParam set. I set m_fRestart so the restart buttons apply, switch from PageProgress to PageFinish, and check two things. The final button text must not be "Right". The text captured at show time must equal the final text.